Saving or deleting in the person lists ends in a failure message that drops the underlying database cause. Each screen also repeats its own undo-on-failure handling, and these copies differ. Failures should always undo the same way and report the cause.

Today `applyAndCommit` applies and commits the cached updates of `IBdtsList` and calls `commitRetaining` on `IBtrnList`. `abandonChanges` cancels, drops the cached changes, rolls back and reopens, but it swallows every error. Callers then throw `ETelmora(failure)`, so the database error is lost. `TdmdEleve::clearToSeeAgain` has its own copy, which rolls back without dropping cached updates. I am replacing both helpers with one `saveRows(work, reopenId, failure)` that runs the work and hands the commit-or-undo sequence to a shared database helper. That helper should raise `ETelmora` with the failure text plus the cause. This beats keeping two helpers that every caller must pair correctly.

Callers no longer call `post()`, so the shared helper probably posts datasets still in edit state; that still needs a look. `saveEntry` keeps its catch only to reset `m_inserting` and rethrow. Tests should pin down that a failing save leaves no cached change, reopens on `reopenId`, and reports the cause.